Exporting a diagram with a very large point set is slow. Every point is copied into the export structure, one after another on a single thread, before the writers get it. The same kind of work when drawing the diagram on screen is being split across two threads for large sets. Export should get the same speed-up, so that big diagrams export noticeably faster. The exported result must not change in any way: every point keeps its position and every field, including the mixing-class flag and the shown flag, and the point labels stay as they are.

Right now BuildExportDiagram reserves e.points and then walks points.Points in one loop. For each PlotPoint it builds an ExportPoint with plot coordinates, symbol, small, the IsMixingClass result, color value, the RGB color and the shown flag, then pushes it back. In the same loop it pushes a label pair when labels or variable labels are on. For a million points this loop is a single-threaded cost on every export. IsMixingClass runs per point and probably dominates.

The fix is to resize e.points to n up front so each slot has a fixed index. A lambda fills a range [from, to), and for large sets RunBoth runs it on the two halves, 0..n/2 and n/2..n. The halves write to disjoint slots, so no merging is needed and the order is kept by construction. That is simpler than what the screen mapping needs. There, each half collects its own order vector and the second is appended to the first. Here a merge is not needed because every output has exactly one input. The label loop depends on push_back and std::string allocation, so I keep it serial and move it into its own block guarded by labels || varLabels, which keeps the reserve inside that block. Small sets under the threshold still run copy(0, n) on the calling thread, so there is no thread overhead for ordinary diagrams. I use 32768, matching the mapping threshold.

The lambda reads d, table and points only, and writes e.points[i]. I still need to confirm that IsMixingClass and RgbOf touch no shared mutable state. resize also value-initialises the ExportPoints before they are overwritten. That is an acceptable cost next to the previous push_back.

The test should use a set above the threshold, say 40 000 points alternating between a normal and a mixing-class point with plotX set to the index. It should check that every slot carries its own index, the right shown flag and the right mixingClass flag, so that a misplaced half or an off-by-one at n/2 fails. It should also check that the last point's label still comes through.